The log header for folder sync reads "Mappsynkronisering utförd 2024-05-01  09:05", with two spaces between the date and the time. It should use a single space, in both normal and simulated runs, so the header reads cleanly and is consistent with other timestamps.

Today startLog writes a header line whose date and time are separated by two spaces. The test pins this exact text: a CRLF, then "Mappsynkronisering utförd 2024-05-01  09:05", then a blank line. The window tests check the same doubled space for the normal run and for the simulated "Simulerad Mappsynkronisering utförd" header. The cause is probably a format string, or a join, that puts an extra space between date and time. I will change that to a single space and leave the rest of the header as it is. The leading blank line, the CRLF endings, and the separate log_err.txt file stay unchanged.

The simulated header probably comes from the same place. I still need to check that both headers get the fix. The saved log name, "log 2024-03-01 12.00.00 …", already uses one space and uses its own format. The simulation dialog's summary text is also being reworded, with plain "filer", "ny" and "ändrad" taking the place of the "(er)/(a)/(e)" forms. That is separate from the timestamp fix. The tests should assert the exact header bytes for both kinds of run.